When a reclassification model is saved, a row can divide by another code's result (for example "/_RVP") even though it has no dividend and divisor set for the progressive. The save gives no notice of this. Prints over several months then show the sum of the monthly ratios, which is not the ratio for the period. The figures look plausible, so the user has no reason to doubt them. The save should warn, without blocking, about each row that does this. The warning should name the row's code and the code it divides by, so the user can set a progressive before trusting a multi-month print.

The save runs inside OnOkTransaction of Kvz_CDeRiclassificazioniDoc. Today it registers row codes, loads the formula codes with CaricaCodiciFormulaRighe, and saves the counters. Nothing looks at whether a row's formula divides by a code's result. A row without f_CodRiclDividendoProgr and f_CodRiclDivisoreProgr is summed month by month in the prints. For a quotient, that sum is the sum of monthly ratios, not the ratio over the range. Only a progressive gives the right figure, because the progressive calculation combines the operands over the same range. So the defect shows up quietly at print time, and the save is the natural place to catch it while the user is still editing the model.

I'll add a warning pass after CaricaCodiciFormulaRighe and before SalvaContatori. It reports through GetMessages() with MSG_WARNING and does not fail the transaction. Blocking would be too strong, because a single-month print of such a row is still correct. First I collect every row's f_CodRiclassificato into a set, so that only real codes of this model count as divisors. Then, for each row that lacks either progressive operand, I scan its KVZ_NUM_FORMULE_RIGA formulas through Kvz_DBTRiclassificRighe::Formula. I stop at the first formula that divides by a known code, so each row gets one message.

The parsing of "/_RVP" or "/ (_RVP)" belongs in the shared progressives header as kvzdocuments::CodiceDivisore. It takes the formula and the code set and returns the first divisor, or an empty string. That keeps the rule next to the progressive logic that the prints use, and lets a test reach it without a document. A row with only one operand filled still counts as having no progressive, so the check requires both to be present before skipping the row.

A test should save a model with a row that divides by another row's code and has no progressive, and check that the warning names both codes. It should also check that the save still succeeds. Giving that row both progressive operands should silence the warning. So should a division by a literal or by something that is not a model code. The test should also pin down the spaced and parenthesised forms of the divisor.